Copying a file over another atomically leaves a hidden temporary file behind whenever the process is killed mid-copy. These leftovers pile up in users' folders forever. A killed copy should leave nothing behind, or at least its debris should be cleared later without harming copies still in progress.

Right now `CopyFileReplace` writes the copy to a hidden temporary file next to `to`, syncs it, and renames it over `to`. The promise that nothing remains on failure only covers failures the code itself sees. A kill skips all cleanup, so the hidden file stays. Handling signals can't fix that. Where the system can make a file without a name, probably an unnamed file in `to`'s folder that gets a name only when put in place, a kill leaves nothing. Elsewhere, the hidden name should probably carry the owner's process id. The next copy into that folder can then remove only those whose process has ended.

It must leave alone a copy from a live process and any file that merely resembles the name. The comment needs rewriting to say this, and to say that `from` must be a regular file. Tests should put a stale copy named after pid_max next to one named after our own pid and an unrelated look-alike. Only the stale one should go. Another test checks that a conversion still works when an oversized leftover temporary file is in the way.